The curve editor's screenshot tests only capture the 144-dpi view for the rollback build. The spiral build has no high-dpi picture, so nobody can see how its layout and texts come out on a 144-dpi monitor. Please add a 144-dpi screenshot of the spiral build, taken the same way as the rollback one. It should simulate the window being moved to a 144-dpi monitor, and the header comment should list which builds are shot at 144 dpi.

Today the screenshot fixture has one test, RollbackBuildAt144Dpi, that passes shoot an inline lambda. The lambda builds a suggested rectangle {10, 10, 1270, 1010} and sends WM_DPICHANGED with 144 in both halves of the wparam, the way Windows does when a window moves to a 144-dpi monitor. The spiral build gets only a default-dpi shot. Other work is moving control texts into shared text tables that are applied through setControlTexts, and those texts differ by build. So the spiral layout at a larger scale is worth looking at, and no picture of it exists.

The simplest fix would be to copy the lambda into a new spiral test. Instead I'll lift it into a free helper, moveTo144Dpi, next to giveSourceFrame, and pass it to shoot from both tests. That way the two builds are shot under exactly the same simulated move, and the rectangle and wparam live in one place. The helper's signature has to match what shoot accepts for the dialog callback. Since the lambda captured nothing, a plain function taking an HWND should fit, though I should confirm that shoot's parameter accepts a function pointer. The suggested rectangle still has to leave room for the larger window, as before.

The new SpiralBuildAt144Dpi test builds ControlsHost with EffectBuild::Spiral and writes the image as "CorvaSpinNimba-spiral-144dpi", in line with the existing naming. The file's opening comment should say that both the rollback and spiral builds are shot at 144 dpi. The rollback test's output name stays the same, so existing images still compare as before.